The playback tests for the PulseSound service skip silently whenever the private sound server or its recorder is not available. That is correct for the plain test run, which has no sound server by design. In the dedicated playback run, though, a missing recorder means the setup is broken, and a skip lets that run pass green without having tested anything. When MIMECRAFT_SOUND_REQUIRED is set, these tests should fail with the reason. In the ordinary run they should keep skipping.

Today each playback test (playbackWaitingPlayIsWholeAndEndsBeforeReturn, playbackNewSoundCutsPlayingOne, playbackStopSilences) opens with the same three lines: it asks recorderAvailable for a reason and calls QSKIP with it if the answer is no. Nothing tells the two run modes apart. So the run that exists to exercise playback can report success without playing a single sound. The rest of the suite is moving the same way: other tests now fail instead of skipping when FluidSynth, a soundfont or the menu pictures are missing. This is the one place where an environment switch is needed, because skipping is still right in the plain run.

QSKIP and QFAIL both return from the enclosing test function, so the check cannot move into a helper function that returns a value. A small macro keeps the early return and puts the decision in one place. I wrap it in do { } while (false) so it behaves as a single statement. Inside, it fetches the reason from recorderAvailable and calls QFAIL when MIMECRAFT_SOUND_REQUIRED is set, otherwise QSKIP. It only checks that the variable is set, not its value. A comment above it will say which run expects which behaviour. Each test then replaces its three lines with one call.

The playback run's launcher should probably set MIMECRAFT_SOUND_REQUIRED, which still needs a look. To confirm it works, start the playback run with the sound server disabled and check that each test fails with the recorder's reason. Without the variable, the same tests should still skip.